The signboard component (the picture panel on the coach with its frame of posts and bar) takes the whole main window. Everywhere it reaches into that window's members: the picture box, the frame shapes, the menu items, the file dialog and the right-click menu. Because of this it cannot be built or tested without constructing the full window, and any change to the window's layout can break it. It should depend only on the controls it actually drives, plus a small set of requests to its owner. Its behaviour must stay exactly as it is now.

Right now Signboard keeps a reference to Form1 and reads PicKanban, shpK_Waku, MnuViewKanban, MnuViewWaku, MnuSetKanban, MnuKanbanReset, C_Dialog1 and MnuTempMenu1 straight off it. That means the source file includes the main window header along with QMenu and QCursor. It only uses two of the window's services: choosing a picture file in MnuSetKanban_Click, and showing the popup menu on a right click in PicKanban_MouseDown. Everything else it touches is a control or an action it owns in practice.

I'll split these two kinds of dependency. The controls and actions go into a plain SignboardParts struct that holds the six pointers. The struct sits in the signboard header, with forward declarations for controls::PictureBox and ShapeControl. The services go into a SignboardHost interface with choosePictureFile() and showSignboardMenu(). Form1 implements that interface. choosePictureFile wraps C_Dialog1.showOpen(this), and showSignboardMenu runs MnuTempMenu1->exec(QCursor::pos()), so both calls behave as they do today. I'm doing the same for DestinationSign: it gets its window and strip arrays plus a SignHost. That way Form1 ends up as a host for the panel, the sign and the signboard together. I also considered passing std::function callbacks. A named interface reads better next to the panel's existing host, though, and it lets a test supply a fake with little code.

Another option is to keep Form1& and add accessors. That doesn't solve the problem, because the window header is still pulled in and a test still needs a real window. Copying the pointers into the struct is fine. Form1 owns the controls and outlives the Signboard it holds in a unique_ptr, so the pointers stay valid. One thing to watch: Form1 must have finished buildControls and buildMenu before it fills in the struct. The constructor already creates m_signboard after both calls.

While I'm in this file I'll fold PicKanban_DblClick and PicKanban_Resize into a single fitFrame(bool postHeights). The two functions are identical except for the post heights. On a double click the posts get k.height + kPostOverhang. On a resize they keep their current twipsHeight. The bar is placed the same way in both cases, at k.left - kPostWidth, below the picture, with width k.width + 2 * kPostWidth. The DblClick and Resize handlers become one-line calls, so MnuKanbanReset_Click and MnuViewWaku_Click, which call PicKanban_DblClick, still get the full fit.

Other pieces have to move too. The header needs std::array and the forward declarations, and it should drop Form1. Form1 has to inherit SignboardHost and mark the two methods override. The construction site has to build the SignboardParts from the form's members. SignboardDrag now gets its picture box from parts.PicKanban. I should check that the host headers exist with the right signatures, and check whether other code still constructs Signboard from a Form1.

For tests, I can now build a Signboard from bare controls and a fake host. Checks: a double click stretches both posts to the picture height plus the overhang and puts the bar under the picture, two post widths wider. A resize moves the posts but leaves their heights alone. A right click calls showSignboardMenu and a left click doesn't. If the fake returns nullopt or an empty string from choosePictureFile, MnuSetKanban_Click leaves the picture alone. Reset clears the picture, moves the box to kResetPlace and refits the frame. The two check items flip visibility and their mark according to the mark they had before the click.